After ticking engines and clicking "更新引擎" in the update window, the engine panel stays open with only a note inside it, and the window stays at its large size. Once the changes are made, the panel should close and the result should appear on the window's status line.

Today Command3_Click writes "已更新 %1 个引擎的地址。" into the panel's own label and hides only the list and the button. The panel itself stays visible, and shownChanged never fires. So the dialog keeps its engines size, with a mostly empty panel that shows one line. The dialog already has a status line. My plan is for the panel to hide itself through showChanges(false), like any other time there is nothing to offer, and to hand the text up through a new applied(const QString&) signal. The dialog connects that signal to showStatus. I prefer this to leaving the label visible inside a shrunken panel, because the panel should not own status text after it is gone. I am also updating the class comment to say the panel hides once the changes are made.

In the header, I am replacing the engine_list.h include with update_check.h. The panel's declarations probably need what that header provides, but I still need to confirm that everything the class declares still resolves. The test should check that after the click the dialog's statusText equals the count message, for example "已更新 1 个引擎的地址。". It should also check that the engine rows are no longer shown, and that checking again offers nothing.